When the indicator answers two requests close together, both answers reach the serial channel in one burst and come out as a single receive block. The decoder then discards that block, so valid answers are lost and the wizard and synchronisation, which pace on 50 ms ticks, resend or stall. Each whole frame should be delivered as its own block as soon as it is complete, and any bytes after it should start the next block. Separately, when the port disappears without the program closing it, any queued send should be dropped instead of going out on the next open.

Today a read begins with `readCount` at zero whenever `ServeRequests` sees `kReadRequest` while no read is in progress. `ReadAvailable` then adds each chunk to `receiveBuffer_` and ends the read only when `readTarget` is reached. Otherwise it pushes `readDeadlineNs` out by `kInterByteTimeoutMs` (40 ms). The channel has no idea where a frame ends. If a second answer arrives within 40 ms of the first, it lands in the same block, and the decoder drops that block. The 40 ms value is already a compromise: it must be short enough to finish a prompt answer before the next 50 ms tick, and long enough to hold one burst together across 20 ms hiccups. Tuning the timeout cannot fix this, because a shorter gap splits bursts and a longer one merges frames.

So the channel needs to know about frames. I'll let the owner install a plain function pointer, `FrameCutter`, called on the worker thread, that returns a `FrameCut` for the bytes read so far. When the kind is anything other than `Incomplete` and the length is positive, the read ends at that length. That covers a whole frame and also junk before a header pair. With no cutter, or with an incomplete frame, the old logic stays as it is: complete at the read size, else restart the inter-byte deadline. Splitting inside the decoder is the other option. But the decoder probably assumes one frame per block, and the timeout would still delay a frame that is already complete. Cutting in the channel delivers each frame at once.

The bytes after the cut have to survive until the next read. I'll keep them in a fixed `carry` array of `kReceiveBufferSize` in `WorkerState`, so the worker still allocates nothing. `StartRead` replaces the inline setup. It copies up to `readTarget` bytes from the carry into `receiveBuffer_`, shifts the rest down, and runs the shared completion check `EndReadIfDone`. A second frame that arrived with the first is therefore handed over right after `ReleaseReceiveBuffer`, with no new byte from the port. At a cut, the tail is prepended to whatever carry remains. That is the right order, because the remaining carry bytes came later than the tail. The bytes never grow beyond what was originally carried: if anything is left in carry after `StartRead`, `readCount` equals `readTarget`, so the read completes without touching the port. The `length > 0` guard keeps the rule that a read never completes empty.

For the disconnect, `EndWorker` currently sends `SERIAL_DISCONNECTED` before clearing `workerRunning_`. A handler that wants to discard a pending send would still see a live worker. I'll clear the flag first and add `DiscardPendingSend`, which does nothing while a worker runs. Otherwise it clears the `kWriteRequest` bit and `writeBusy_`, so a block that was queued but never started does not go out on the next open. The owner's close path also checks `WorkerRunning()` to tell its own closes apart from a lost port, so this ordering matters there too.

Beyond this file, the header needs the `FrameCutter` type, the `SetFrameCutter` declaration and a revised description of when a read completes. The device core should install its cutter by default and handle an unrequested close. Like the notification handler, the cutter must only be set while no worker runs.

Tests should cover these cases:
- Two frames in one chunk give two consecutive blocks, the second arriving on release without new port input.
- A frame split across chunks waits for the rest.
- Junk before a header is delivered on its own.
- Carry longer than the read size is fed out in pieces, in order.
- A null cutter behaves as before.
- At the disconnect notification, `WorkerRunning()` is false and discarding the pending send takes effect.